When the bicubic scaler downscales with its vector kernels, the column ranges it reads are separated by small unread gaps. The horizontal pass then handles each short run on its own, often a byte at a time near the edges. That makes downscaling slower than it needs to be. The output should stay identical.

The BicubicScaler constructor builds one byte range per output column, running from its first tap offset to its last tap plus bpp. It sorts the ranges if needed and merges a range into the previous one only when it starts at or before that one's end. On a downscale the neighbouring columns' taps do not touch, so the ranges stay separate. The vector kernels then spend their time on the ragged ends of many short runs instead of stepping sixteen bytes at a time.

I plan to widen the merge test by a bridge distance of 96 bytes when simd_ is set, and 0 otherwise. The scalar path keeps its exact merging, because for it the extra bytes are pure cost. Bridging only adds bytes that lie between ranges, and the sums computed for a gap are never read, so the results do not change. The new end still comes from max over the two ends, so a merged run never extends past the last real tap and never reads beyond the row. A test should check that downscaled output is byte-identical with and without the vector path. It should cover scales that leave gaps both just under and just over the bridge distance.